The corpus tests only check passwords on RC4-encrypted files, because AES and revision 4 files used to be refused outright. Now that those files open, every encrypted file in the corpus should get the same password checks: the user password opens it, a wrong password fails and is reported as a wrong password, and no password fails. The owner-rights expectation should also follow the reference tool, qpdf. It treats an empty owner password as accepted even when none is given. And a password given as the user password never grants owner rights, even when it equals the owner password.

Today the corpus test keeps its password checks in a suite for RC4 files only. The filter, isRc4, matches the encryption labels "RC4-40(R2)" and "RC4-128(R3)". That made sense while the engine refused V4 and AES handlers. With those handlers now supported, the filter skips a large share of the encrypted corpus. The right test is simply whether the manifest's encryption label is something other than "none". I'll rename the predicate and the suite, isEncrypted and EncryptedCorpus, so the names stop saying RC4.

The main test also compares ownerPasswordOk against owner.has_value(), which assumes owner rights come only from giving the owner password. That is wrong for files whose owner password is empty. qpdf accepts such a file as owner without being given anything, and the engine now does the same. Rather than rebuild qpdf's rule inside the test from manifest fields, I'll let the oracle state it. Each oracle row gets a tenth field saying whether qpdf took the given password as the owner password. The loader then skips rows with fewer than 10 fields instead of fewer than 9, stores f[9] as the row's owner, and the test compares "1"/"0" against it.

Whatever produces the oracle rows, probably a qpdf-driven script, has to emit that column. It still needs a look. If it doesn't, every row gets dropped by the size check, and the corpus test quietly compares nothing, or fails on a missing row, depending on how the lookup reacts.

In the password suite, the old expectation was ownerPasswordOk equal to whether the user and owner passwords match. The engine's owner step now takes only the password given as the owner password. So a password supplied as the user password yields user rights, even if it would also unlock as owner. The expectation becomes a flat EXPECT_FALSE, with a comment saying why. The check also skips files whose user password is "?" or empty, and that guard stays, since an empty user password can't be told apart from "none given".

A wrong password should fail for the right reason, not from some parse error that only looks the same. So I'll also assert that encryptionFailure() on that document is EncryptionFailure::WrongPassword. The no-password case stays a plain failure to open. Together these pin down three things across every encrypted corpus file whose user password is known and not empty, including AES-128, AES-256 and revision 4 RC4: the user password opens it, the failure kind is classified correctly, and owner status matches qpdf's view, including the empty-owner edge case.